In vertical text, a doubled horizontal bar (――, U+2015) should read as one unbroken line, the way Japanese typesetting shows it. Today each dash is drawn as its own glyph, so a visible gap shows between the two. The gap grows when character spacing is set. The pair should look continuous in both drawing paths, with or without anti-aliasing, and whatever the spacing. A single ― standing alone must keep its own length and must not stretch into the spacing around it. Broken double dashes look wrong to Japanese readers and make the text look badly set.

At present the painter draws every character through DrawString, whether on the canvas path (aa off) or the outline path (aa on). A ― glyph's ink covers only part of its cell. The next cell also begins f + m lower, so two dashes in a row leave a blank run made of the glyph's side bearings plus the m_size spacing. Nothing in the drawing knows that a neighbour is a dash too. I'll give GlyphPainter a DrawDashRule hook that falls back to DrawString by default. BitmapPainter overrides it with a free function. That function takes the glyph's raster, builds one column profile of its stroke by taking the maximum over rows, and repeats that profile over every row from the ink's own top and bottom out to joinFrom and joinTo. I'm choosing this over drawing a plain rectangle because it keeps the glyph's real width and its anti-aliased edges in both paths. It has to place the raster exactly as each path does: AdjustGlyphOrigin for aa, and the lfHeight shift plus bx/by for the canvas. A glyph that is not taller than wide, or a missing font, falls back to DrawString. Rows and columns are clipped to the page.

The layout side, which probably lives in the stage that walks the line, still needs a look. It must call the hook only when a dash's neighbour is a dash, and pass a join point around the middle of the neighbouring cell. A lone dash then gets its own ink extent only.

The test lays out あ――い―う at f_size 20, with m_size 0 and 4, for both aa values. It finds the three dash paint calls and checks that the first two share x and are f + m apart. It then checks that every row from the middle of the first dash to the middle of the second has ink. For the lone dash, its ink must be taller than f/2 and shorter than f + m, with a blank row just below it.